The main window has a virtual compress method that tests override by subclassing so they can watch the window while a file is being compressed. It couples tests to a private member and leans on virtual dispatch inside the class. I want the window to take its per-file compression step from whoever builds it, defaulting to the real compressor. The production behaviour should stay as it is.

Right now frmMain declares a private virtual CompressTextureFile(path). It forwards to quorvel::CompressTextureFile(*Compressor, path), and both Form_Load's single-file path and the TextureScan lambda in RunFolderMode call it. WatchedMain in the test inherits the constructor and overrides that virtual to record the title, the button state and visibility. That only works because the hook is virtual and the subclass can reach the private member. I would rather inject the behaviour than open the class up for overriding. So I give the constructor a std::function parameter, typed as a public alias, that takes the Brevora and the path. It goes between commandLine and parent and defaults to empty. The constructor stores it in m_compress, and an empty function falls back to a pointer to quorvel::CompressTextureFile. Existing callers that pass only the command line are unchanged. Any caller that passes a parent positionally still needs a look, because parent is now the third argument.

The private method becomes a non-virtual CompressOne that calls m_compress(*Compressor, path). I pass the compressor into the step rather than letting the step reach it, because Compressor only lives from Form_Load to Form_Unload. In the test, WatchedMain builds its own constructor and hands frmMain a lambda that captures this and calls a Watch member. The lambda runs only during Form_Load, after construction, so capturing this in the base initializer is fine. Tests should still confirm that the watch sees the window hidden with OK disabled, and that the real compressor output, the saved bytes, is unchanged.